On every refresh tick, the editor repaints the whole window, even though only the EFFECT readout, the spectrum, the scope and the meters change with the sound. At large window sizes this wastes drawing time and CPU in the host. The wanted outcome is that each tick redraws only those live displays, with the final picture staying pixel-identical to a full repaint at any window size.

At present, timerCallback advances the animation phase and decays the spectrum peaks, then calls repaint() on the whole editor. The panel picture is redrawn everywhere, about ten times more area than actually changes. Since the controls repaint themselves when their values change, the tick only has to invalidate the four display regions. I will describe these regions in design units, each padded to include its shadow and glow. On each tick I scale them from baseWidth/baseHeight to the current size, round outward with getSmallestIntegerContainer, and expand by one pixel to absorb antialiasing at the edges. I am also marking the editor opaque, because the panel covers every pixel. That lets JUCE skip painting whatever lies behind it for these small dirty rectangles.

The risk is stale pixels. If any animated element draws outside its rectangle, or if scaling rounds a rectangle too tight, old frames will linger. A test should pin this down. It would drive music-like audio through processBlock at several sizes, including odd scale factors. After each tick it would repaint only the rectangles into a kept snapshot, then compare that snapshot pixel by pixel with one full snapshot. For that, the area list needs to be public and static.